Some source lines run past the width the project's formatting allows. Single-line function bodies and long signatures in this file are among them, and the same holds in the neighbouring files. The code should be wrapped to the project line limit so that automatic formatting and review diffs stay clean. Nothing about behaviour should change.

This file holds the scanf-like helpers. IsScanfSpace is a one-line function with its body on the same line, and the ScanTriple signature, which takes the text, the separator and the array of upper limits, runs well beyond the width used elsewhere. The builder and parser files have the same problem in BuildSetupLine, StrictTriple, Quoted and several long Invalid messages. The range parsing in the command code has it too.

My plan is to mirror what the formatter would produce. I put short function bodies on their own lines, and when a parameter list is too long I break it and align the continuation under the first parameter. I am not renaming anything or restructuring the logic: the character set IsScanfSpace accepts and the Saturated saturation bound stay as they are. Every string literal keeps its exact text, because only the line breaks move. No test needs to change; the existing parsing tests should pass untouched, and a formatter check run over the file should report it clean.